Dropping files from a URI list sometimes opens the wrong file, or a file that depends on the working directory. A `file:` URI with a relative path, such as `file:photo.png`, is accepted and opened relative to wherever the program is running. A URI whose bytes are not valid UTF-8, either raw in the list or after percent-decoding (`%FF`, a surrogate, a broken sequence), is read with replacement characters, so it names a different file than the one dropped. Only absolute local paths whose exact bytes are well-formed UTF-8 should be returned. Everything else should be skipped, as zero bytes already are.

Today `LocalFilesFromUriList` decodes each line with `QString::fromUtf8`, builds a `QUrl`, and checks for the `file` scheme and an empty or `localhost` host. It then takes `url.path(QUrl::FullyDecoded)` as a QString. It rejects that path only if it is empty or contains a zero character, and otherwise pushes `path.toStdString()`. Two things slip through. First, a path without a leading slash is accepted, so `file:sub/x.bmp` becomes a relative name resolved against the current directory. Second, any byte that is not valid UTF-8 is silently turned into U+FFFD. That happens at `fromUtf8` for raw bytes and at full decoding for `%FF`-style escapes. The resulting name is then re-encoded as the UTF-8 of the replacement character, which is a different file.

The root issue is that the path passes through QString, which cannot carry arbitrary bytes. So I want to keep the decoded path as bytes. I can take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, so `toLatin1` loses nothing. Then `QByteArray::fromPercentEncoding` gives exactly the bytes the URI names. On those bytes I require a leading `/`, which also covers the old empty check. I also require no zero byte and well-formed UTF-8. The raw line needs a check too, before `fromUtf8`, because a stray `\xff` there would already have become a replacement character. By the time the path is percent-encoded again, that damage cannot be seen.

I could instead look for U+FFFD in the QString. But a genuine file name may contain that character, and the check would miss overlong forms and surrogates that arrive as escapes. A small byte-level validator in an anonymous namespace is exact and easy to test. It rejects stray continuation bytes and the lead bytes C0, C1 and F5 and above. It also rejects truncated sequences, using the `i + n >= s.size()` bound, and continuation bytes without the `10` prefix. Three-byte values below 0x800 or in the surrogate range are rejected, as are four-byte values below 0x10000 or above 0x10FFFF. The two-byte overlong case is already excluded by requiring a lead of at least C2.

Mixed input has to keep working. A line with some characters percent-encoded and some raw, like `%E5%86%99` followed by a raw `é`, should yield the exact UTF-8 bytes. That relies on QUrl re-encoding raw non-ASCII as UTF-8 escapes in the fully encoded form. Existing cases such as `%2B%25` decoding to `/a+b%` should be unaffected, since `%25` stays escaped until the byte-level decode. The `string_view` header is needed for the validator.

Tests should pin down that `file:photo.png` and `file:sub/x.bmp` are dropped while `file:///ok` survives. A raw `\xff`, `%FF`, the broken pair `%C3%28` and the encoded surrogate `%ED%A0%80` should all be dropped. The mixed raw-and-escaped name should come back byte for byte.